The employee photo on the staff card looks soft or blurry on high-DPI screens. It is scaled to the label's logical size and then stretched by the device pixel ratio. The photo should be drawn sharply at the screen's real resolution and keep its proportions inside the photo area. A test should load a real photo for an employee so that this display path is exercised.

Right now MostraFoto scales the image to m_ui->imgFoto->size(). That size is in logical pixels. The pixmap carries no device pixel ratio, so on a display with a ratio above 1 Qt upscales the already-reduced image and it comes out blurry. My fix is to read devicePixelRatioF() from the label and scale to size times that ratio, still with KeepAspectRatio and SmoothTransformation. Then I tag the pixmap with the ratio so its logical size still fits the label. I could scale to the logical size and let Qt handle the rest, but that is exactly what blurs the photo today. Setting scaledContents on the label would distort the aspect ratio. m_foto still keeps the original image, so saving and the Foto() accessor are unaffected.

The existing card test only called MostraScheda with the record fields, so no photo went through this path. I am adding a portrait-shaped 480×560 image that is wider in proportion than the photo area. I draw it with QPainter and save it as a JPG at FotoScheda::Percorso("3"), after making sure FotoScheda::Cartella() exists. The test then checks that Foto() returns the full-size image rather than the scaled display copy. The existing focus and save-button interactions then run with a real photo loaded.